Child processes we launch, both the ones we wait for and the detached ones, currently get every signal disposition reset to the default. That undoes signals the user deliberately ignored before starting us. Running us under `nohup` stops working, because SIGHUP comes back in the children. A job started in the background also loses its ignored SIGINT. Children should keep whatever dispositions we ourselves inherited. Only the ones we change ourselves should be undone: SIGINT and SIGQUIT while `exec` waits, and SIGPIPE, which libraries may ignore. Our blocked signal mask must still never reach a child.

Today `run_process` builds a set with `sigfillset` minus SIGKILL and SIGSTOP and passes it to `posix_spawnattr_setsigdefault`, so every signal goes back to SIG_DFL in the child. `spawn_detached` does the same by hand, looping from 1 to NSIG and calling `sigaction` with SIG_DFL. This clears our own changes, which is what we want. It also clears ignores that came from our parent, such as SIGHUP from `nohup` or SIGINT for a background job, and those should pass through.

Caught handlers already fall back to the default at exec, so only ignored dispositions survive into a child. The ones we might set to ignore are SIGINT, SIGQUIT and SIGPIPE. I'll keep a short list of those signals. For each one, I check the disposition it had at startup and reset it in the child only if it was not already SIG_IGN. To read "at startup" correctly, I take the snapshot in a namespace-scope object that is built before main, before `exec` or any library touches a disposition. This relies on static initialization order: nothing else built during static init should ignore these signals first. That probably holds, but it's worth a look. Recording the old dispositions at each point where we change them would also work, but it is spread across call sites and easy to miss. Both spawn paths share the same set. `spawn_detached` loops over the short list and tests membership with `sigismember`. The sigmask stays cleared, as before.

The test should ignore SIGINT and SIGHUP and block SIGUSR1, then start a child both ways. It reads SigIgn and SigBlk from /proc/self/status, and the detached child writes its result to a file. Checks: the blocked mask is zero, SIGHUP stays ignored, and SIGINT is ignored only if the test process itself started with it ignored.